The seal-command helpers that read a Base64 value or an ANSI-converted string from a request still take the raw JSON object. Request handlers are moving to the shared request wrapper. These helpers should accept it and behave exactly as before, so that seal commands keep working with it.

Today base64_value and ansi_value take a const cJSON pointer and read the member with wire::get_string, which returns a C string. A missing key gives a null pointer. base64_value returns nullopt on that null and otherwise decodes. ansi_value hands the pointer, possibly null, straight to wire::to_ansi. Elsewhere, handlers such as document_for, add_echo and the docservice commands are switching to wire::Request with wire::string_member from the LongStrings header. That call returns an optional view rather than a NUL-terminated pointer, probably so that large values need not live as ordinary cJSON strings. This file and its header have to follow.

For base64_value I pass the view straight to base64_decode, which the other converted code already does. to_ansi still wants a C string, so I make a temporary std::string and pass its c_str for the duration of the call. I test the optional myself instead of relying on to_ansi to handle null. A test should cover an absent key, valid Base64, bad Base64, and text that cannot be represented in ANSI. Each should give the same results as before.